Copying, restoring and checking a ledger give poor feedback. During a copy the progress bar climbs to about a quarter, then sits still for the whole integrity check, which takes longer than the copy itself, and then jumps to the end. Checks on a chosen restore file, on the current ledger, or while searching backups for a good copy show no progress at all. On a big ledger it is unclear whether the check might be cut short. The bar should keep moving through each step and say which step is running, copying or checking. It should only reach the end when the work is done.

Today `runBackup` reports progress as pages copied over `total * kCheckShare`, a guess that the check costs about three times the copy. After `syncPath`, `copyLedger` reports `pages` out of `pages * kCheckShare`. `verifyCopy` then runs `runCheck` with no progress, and only at the very end does the caller report the full amount. `copyIntoLedger` does the same after the fact. So the bar stalls at a quarter for most of the run. The restore path (`checkRestoreSource`, the quick check of the live ledger) and `newestGoodCopy` call `checkLedger` with no way to report anything at all.

Rather than keep guessing the split, I'll give the progress callback a stage as its first argument. The copy and the check then each run from zero to full on their own scale, and the UI can label them. The copy now reports `total + 1` as its denominator, so it never claims done until the file is on disk. After the sync, copyLedger and copyIntoLedger report `pages + 1` out of `pages + 1`, and the check takes over from there. The final report after the rename goes away, because the check's own last report already covers it. `verifyCopy` passes the progress through to `runCheck`. The restore functions and `newestGoodCopy` take a progress argument and pass it down. `checkLedger` and `runCheck` gain a defaulted one, so other callers stay as they are. Anything that builds a Progress has to accept the stage; the UI side still needs a look.

For the check itself, the only hook SQLite offers mid-statement is `sqlite3_progress_handler`. I'll count VM steps against an estimate of page count times a per-page figure (700 for quick, 1000 for full, reported every 10000 steps). A ledger of long texts will run fewer steps than that, and its bar will jump to the end; that is acceptable. The reported value is capped at estimate minus one, so the bar never shows done before the check answers. The estimate has a floor of 2, so an empty file can't divide by zero. Reports are throttled to changes in permille. The handler replaces whatever deadline the connection had installed. That is probably right, since a check over a file of known size ends on its own. I clear it afterwards in either case and then send one final full report. I'll also guard against a null first column. `mmap_size` now applies to checks too, not only the copy source, so the setting gets a neutral name.

On the write side, the copy used to run with journal and synchronous both off and relied on a separate fsync for durability. I'd rather the copy's own commit sync the file, with synchronous FULL, so a failed write fails the backup step with a proper error. The temporary file is also opened through a batching VFS that gathers page writes. A 32-page cache fits this case, since every page is written once and never read back. `syncPath` stays as a second line of defence for file systems that only report a lost write at that point.

The other option was to keep one bar and tune `kCheckShare`. But the ratio depends on the data, and it would still give no feedback during a standalone check.

Tests should pin down several things. Reports within each stage never decrease. Copying never reaches its total before the sync, and checking never reaches it before the result comes back. Both stages end exactly at their totals. A check with no progress leaves no handler installed. A corrupt copy still fails with the same messages. A large ledger's full check completes instead of being aborted.